The FluidSynth and RtMidi outputs each write out their own copy of the reset burst on all 16 channels: all notes off, all sound off, then reset controllers, as raw controller numbers. The two copies can drift apart. Both outputs should send one shared, named reset sequence in the same order.

Today TFluidOutput::Reset loops over channels 0–15 and sends CC 123 and CC 120 through fluid_synth_cc. It then loops over the channels again and sends CC 121. TRtMidiOutput::Reset does the same with hand-packed 0xB0 words. The recording output decodes these as literals too, so the magic numbers 120, 123 and 0xB0 sit in several places. I'll move the ordering into a shared midi_message.h that yields a sequence of channel/controller pairs. The FluidSynth path reads Channel and Controller directly. The RtMidi path asks for the packed message. Keeping the order as data lets each backend keep its own send call, so I don't force fluid onto packed words. The "ok && keep going" accumulation stays, so one failure still doesn't stop the burst.

While in this file, NewLoadedSynth's parameters now put error before the sound font, so the call must follow. Tests should pin down the exact order the recording output sees: for each channel, 123 then 120, then 121 for every channel. They should also check that value 0 is used throughout.